The Windows-1252 mapping exists only as private helpers inside the string conversion code. The GDI layer is gaining fonts and text drawing, and it needs to turn ANSI bytes into code points in exactly the same way. Copying the 32-entry table into the drawing code would give two copies that could drift apart. I want one shared Windows-1252 mapping, byte to UTF-16 and code point to byte, that both areas use. The ANSI conversions that exist today must behave exactly as they do now, including how unassigned and unmappable characters are handled.

Today the conversion file keeps `kHighControls`, a 32-entry table for bytes 0x80–0x9F, in an anonymous namespace. The five bytes the code page leaves unassigned map to the C1 control of the same value, so every byte survives a round trip. `AnsiByteToUtf16` looks a byte up in that table when it falls in 0x80–0x9F and otherwise returns it unchanged. `CodePointToAnsi` passes through points below 0x80 and in 0xA0–0xFF, searches the table for anything else, and falls back to '?'. `AnsiToUtf16`, `Utf16ToAnsi` and `Utf8ToAnsi` all go through these two helpers.

The GDI side now has font objects, a stock SYSTEM_FONT selected into new memory contexts, and a per-context face cache. ANSI text drawn with those fonts will probably need the same byte-to-character mapping. I could have GDI call `AnsiToUtf16` from this module. That would make the drawing layer depend on a file that also deals with BSTRs, and it would build a whole string when the drawing code may only want one character at a time. So I'm moving the table and both per-character functions into a small header under `base/`, `Windows1252.h`, with `Windows1252ToUtf16` and `CodePointToWindows1252` as the functions both sides call. This file then includes that header, and its three call sites switch to the new names. `kReplacement` and the surrogate and UTF-8 decoders stay here because they aren't about the code page. I should also check whether `AnsiToUtf8` or anything else in this file used the old helpers, since its body isn't in the hunks I'm editing.

The move must keep behaviour identical. The five C1 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to themselves both ways. The reverse search must still find them in the table, so U+0081 gives byte 0x81. Points in 0x80–0x9F that the table doesn't hold, and anything outside the code page, including non-BMP characters decoded from surrogate pairs, must still give '?'.

Tests should cover a round trip over all 256 byte values. They should check a few fixed pairs such as 0x80 ↔ U+20AC and 0x9F ↔ U+0178, and that U+00E9 passes straight through. They should also confirm that a CJK character and an astral character each become a single '?' from both UTF-16 and UTF-8 input.